With GCC 12 in a Release build, compiling the control-colours-to-text routine produces a spurious overlapping-copy warning, which clutters the build and can break warnings-as-errors builds. The function should build cleanly and keep producing exactly the same text it does today.

ControlColoursText walks the colours and builds a single expression for each one. That expression starts with a conditional literal, either empty or a space, followed by operator+ with a temporary from std::to_string, then more temporaries. When GCC 12 optimises at Release level, it inlines the "literal + temporary string" path and reports a possible overlapping copy. The code is correct, so the warning is a false positive, but it still has to go.

I'll rebuild the string by appending onto text directly. I add a space only when text is already non-empty, then append the red value, a comma, green, a comma and blue. That removes the literal-plus-temporary pattern the optimiser flags. I could suppress the warning with a pragma, but that hides real problems elsewhere, so I'd rather reshape the code. I'll leave a short comment so nobody folds it back into one expression. The output must not change: an empty list still gives an empty string, and there is still no trailing space. A test should check those cases and a two-colour list.